Several sound tests are unreliable on a loaded machine or under the sanitizers. They sleep for a fixed time and then assert, or they hold a stop to a tight time bound, so a slow run fails even when playback is correct. They also pass when they should not: inside our provisioned test environment, a sound server that cannot be reached only leads to a skip or a printed "left out" line, which hides a broken setup. I want these tests to wait for the state they check instead of a fixed time, within a generous limit. Inside the test environment, a missing server should count as a failure. Outside it, skipping is still fine.

Right now these tests guess how long things take. In the sink test, the server-backed sinks are left out with only a console line when `soundUnavailableReason` is not empty. A stop must finish within 500 milliseconds. The child-process "no-server" case pumps events for a fixed 1500 ms and then expects Playing plus a "no sound device" state. The hosted-player test does the same fixed 1500 ms pump before checking state, `sound.loaded()` and `noDevice`. After clicking the position bar it pumps only 300 ms before checking that `bar.value()` is near 0.5. In the network deadline test in the other file, a 100 ms sleep stands in for "the worker has connected to the server".

Fixed sleeps are both too short and too long. Under the sanitizers on a couple of busy cores, decoding and device setup can take more than 1.5 seconds, so the assertion runs before the state exists. On a fast machine the test just wastes time. The better approach is to wait for a condition with a generous ceiling. `pumpEvents` needs to accept a predicate and return once it holds. I still need to check whether that overload already exists or has to be added. Each predicate should be the same condition the following EXPECTs assert. For "no-server" that is the "no sound device" text together with elapsed time past 0.5 s. For the hosted player it is Playing, and then either loaded with elapsed past 0.5 s or `noDevice`, depending on `module.empty()`. For the seek it is the bar within 0.05 of 0.5. If the ceiling is reached, the EXPECTs still run and report the real mismatch, so a timeout gives a useful message, not a hang.

In the network case there is something concrete to wait on. Polling the listening server descriptor for POLLIN shows that the worker's connection is pending. I'll expect poll to return 1 within 10 seconds. That replaces the guess, and the 30 second bound stays, noted as being short of the 60 second deadline.

The stop bound is different, because it measures latency and there is nothing to wait for. Raising it from 500 ms to 2 s still catches the case it exists for: a stop that blocks on the device would take seconds. It also gives room for instrumented builds. I'll write that reasoning in a comment so nobody tightens it back. The check that the source is not pulled after stop stays as it is.

For the skips, I'll include the environment header and ask `::tunelark::testing::insideTestEnvironment()`. In the sink loop, when a server sink is left out inside the environment, I add a failure naming the sink and the reason, and keep the console line and the `continue`. The hosted-player test uses `TUNELARK_NEEDS(reason)` in place of `GTEST_SKIP`. That probably skips outside the environment and fails inside it, but I should confirm how it behaves.

What the tests pin down does not change apart from the stop bound: the same end states, compared with the same tolerances. The only difference is that they no longer depend on timing luck, and a missing server in the test environment is now reported instead of hidden.